Tests that drive the UI can read back built-in windows through the driver, but not the common controls (tooltip, list view, header, tree view, tab) or the rich edit that programs now create. Tests need to inspect those controls' state so they can check what a program put in them.

UiDriver can already read back a window's draw log and similar state. Common controls are now being added: there are shared comctl helpers, a module provider hook run at the first LoadLibraryA, and builtin classes added into the window manager. The driver has no way to ask a tooltip, list view, header, tree view, tab control or rich edit what it holds. I will add one reader per control kind to UiDriver. Each reader but the header one returns a plain struct declared in a new control_info header, which the driver header includes. The header reader returns a vector of items. Each struct carries a `valid` flag that is false when the handle belongs to a window of another class, so a test can tell "wrong window" from "empty control" without a crash.

The implementations probably need to reach into each control's internal state through the comctl side, and that still needs checking. Tests should pin down that `valid` is false for a window of some other class, and that the items and text a program inserted read back unchanged.